A run by an ordinary user treats a file as writable whenever any write bit is set. A root-owned 0644 file in a world-writable folder gets replaced by a rename, which also changes its owner. Files, folders and databases this user may not write should be reported read-only and left untouched.

Today the write checks only test the mode for any of 0222. This happens in check_writable_target, append_line, write_file_times and, inline, in RunLock::acquire for the folder. The check was meant to copy Windows, where a read-only file is refused even to root. It ignores ownership, so user nobody passes the check on a root-owned 0644 file. If the folder allows it, the write then goes through by renaming over that file. I keep the bit test first, so root is still refused on a file with no write bits. I then ask faccessat with AT_EACCESS, so the effective ids decide. A directory needs both W_OK and X_OK to create entries in it.

I am putting one may_write helper beside throw_read_only, probably declared in the os_file header. It replaces has_write_bits and the inline mask in the lock code. A test should run as nobody with a root-owned 0644 cfg and mdb in 0777 folders. It should expect done-with-failures, unchanged contents and the original owner on both files.